Several C++ sources in the model code (the Perceiver resampler, conditioning encoder, speaker encoder, its tests, a benchmark and a few helpers) don't match the project's formatting style. Some lines run past the column limit and some continuation arguments are misaligned by one space. The code should be made consistent with the formatter's output without changing behaviour, so that diffs stay clean and format checks pass.

In the PerceiverAttentionImpl constructor, the register_module calls for to_q and to_out each fit on one line that runs past the column limit. The to_kv call wraps, but not the way the formatter would break it. In PerceiverResamplerImpl::forward, the continuation arguments to log_line are indented one column short of the opening parenthesis. The same misalignment appears after log_line in the conditioning encoder and the speaker encoder. The tests, the benchmark printf and a few helpers also have overlong lines or hand-wrapped initializer lists. All of this looks like code that was edited without running the formatter. The fix is to re-wrap these lines the way the formatter would rather than by hand, so a later format run leaves them alone.

Nothing semantic may change. The layer options, the bias(false) flags, the module names "to_q", "to_kv" and "to_out", and the format strings and arguments all stay exactly the same. Module names matter most, because checkpoint loading and the ParameterNamesAndShapes test depend on them. I am also moving the single-line if/else in ResBlock2dImpl::forward onto separate lines, which changes layout only. No new test is needed. The existing tests should pass unchanged, and the format check should report no further diffs.